The main window's game file does the deal screen's work itself. It creates the board, the star, the score frames, the theme label, the Exit and Next buttons and the letter keys. It also paints cells, draws the letter opening step by step, caches resized pictures, and hides the menu screen's widgets by reaching into them. Game flow and widget painting are tangled together, so the window is hard to read, change or test. The deal screen's widgets and drawing should live behind their own view. The window should keep only the game's state and the steps between screens. What the player sees and hears must not change.

Today the game's code in the main window does everything for the deal screen. CreateGameControls builds LabelType, ImageRamka, ImageBase, ImGeld and ImTick and wires ButtonN and Button8. PlaceGameControls computes GameLayout from Lay and positions everything but ImageBase. LayOutBoard draws the star, the GRamka1 frame and every GFrameS cell. ShowScoreFrames and DressLetterKeys fill in the rest, and DrawOpeningStep grows a letter and repaints only that cell. The anonymous namespace holds SizedPicture, PictureOverBackground and LetterGlyph with their static caches, plus the colour constants. HideMenuScreen and MenuPicture reach straight into the menu's animations, buttons and panels.

The trouble is that the window owns raw widget pointers for all three screens, so the game's rules (PickPuzzle, SetUpDeal, GuessLetter's outcome, NextDealOffered) sit interleaved with painter calls. I want the window to be a thin shell. The deal screen moves into a DealView built with the window, Prefs, Lay and BackgroundPicture. The menu moves into a MenuView, and the window talks to both through a handful of calls. ConnectDealView links the view's letterClicked, nextClicked and exitClicked signals to LetterKeyClick, ButtonNClick and Button8Click.

I could have kept the helpers here and only grouped the widgets into a struct. That would still leave painting in the window and the caches at file scope. Moving the drawing, the picture caches and the key dressing into the view keeps them next to the widgets they serve. The window then asks only for intent: Place, ShowDeal(Deal, Puzzle), ShowScore, DressLetterKeys, UseKey, OpenCells(outcome.Opened, letterCode), ShowSolved(next offered), Hide, KeyEnabled, IsDealButton. SetUpDeal and the window title choice stay in the window, since they are game logic and not drawing. The menu actions become leaveItem, scoreItem and changeNameItem, and MenuPicture turns into an accessor over the menu view.

There are edge cases to keep. LetterKeyClick used to bounds-check k against LetterKeys and bail out on a disabled key. Now it calls KeyEnabled(k), so that method must return false for out-of-range k, otherwise a typed or stray index could reach the guess. The key still has to be used up before GuessLetter runs, so a repeat press can't guess twice. BeginDeal used to disable Exit and Next at each deal start. That reset now has to happen inside the view, probably in ShowDeal or DressLetterKeys, which still needs a look. DealKeyPress must keep refusing Space and Enter when focus is on either deal button. The opening animation must still repaint synchronously, cell by cell, without yielding to the event loop. The composed-background cache must still be keyed on the background's cacheKey, so it stays correct after a resize.

Other places follow from this. FormCreate has to construct the views before InitMainWindow and call the connect functions. ApplyFonts has to get the deal buttons from the view's ExitButton and NextButton. The header loses the widget members and gains forward declarations for the views. The menu file probably needs the same treatment for ShowMainMenu and the icons.

Tests should pin down what stays visible. A fresh deal leaves Exit and Next disabled and all letter keys enabled. Clicking a key disables it and clears its face. A second click or a typed repeat does nothing. Solving enables Exit, and enables Next exactly when NextDealOffered says so. HideGameScreen hides every deal widget. KeyEnabled returns false for 0 and for values past LetterKeys.